The test helpers that build pictures pixel by pixel each write their own loop and fill their own byte buffer, and two of them hand the result to ImageMagick in different ways. Adding another test picture means copying that loop again. Tests need one shared way to describe a picture by the colour at each (x, y), so every generated picture is built the same way.

Today `position_image` fills a byte vector with (x/2, y/2, 128) and passes it to `MagickConstituteImage` on a fresh `wand_new()`. `red_to_yellow` in the other support file sizes its buffer up front, writes through raw pointers, and imports the bytes into a black `new_canvas` with `MagickImportImagePixels`. Both are the same per-pixel fill done two ways. I am adding a public `pixel_image(width, height, colour_at)` beside `solid_image`, declared in the support header (which then needs `<functional>`), with a comment. It takes a callback that returns an `Rgb`, reserves the buffer, and uses the canvas-and-import route. `red_to_yellow` becomes a one-line lambda, and so does `position_image`. A `std::function` parameter is slower than a template, but these are small test pictures, and the helper can sit in the .cpp file this way.

One detail matters. The old code narrowed x/2 to unsigned char, which wraps past 255. Since `pixel_image` narrows each channel itself, I write `(x / 2) % 256` so the values stay in range and match the old output. `position_image` still sets compression quality to 100. `red_to_yellow` keeps its width > 1 guard. A test should check that sample pixels of both pictures are unchanged, including a wide `position_image` where x/2 passes 255.